Undoing or redoing a step in the family-tree change history reads every row of the family file again, even when the step touched only a few rows. On a large family this makes each undo or redo slow. Only the rows the step wrote should be refreshed.

Today `ChangeHistory::move` describes the step's codes and shifts the step from one stack to the other. It then calls `records_->reload`, which goes through `reloadAfterFailure` and reads the whole file again. The step already knows which rows it wrote. Each `Change` carries an optional `rowidBefore` and `rowidAfter`. I collect those ids, sort them and drop duplicates, so a row written twice is read only once. I pass that list to a new `Records::reloadRows`. Re-opening the family would also work, but it reads everything again, which is the cost I want to avoid.

`reloadRows` has to fall back to a full read when a rowid is missing from the kept rows, or is kept twice because a deleted row's id was reused. It must also fall back when the statement throws. A row the file no longer holds has to become deleted, and one it holds again must come back. The code index has to be updated in both cases. If the reload still fails, the existing Unknown outcome and message stay. Tests should cover undo and redo of an insert, a delete and an edit, checking the live row count and code lookups after each. They should also cover a reused rowid, which must fall back to a full read.